If the process is killed partway through appending a batch to the write-ahead log, the file can keep any prefix of the batch's bytes. On the next open, replay applies every complete record in that prefix. The result is half a batch: some of its deletes applied and the rest lost, even though the append was never acknowledged. A batch has to replay entirely or not at all, whatever byte the write stopped at, and the next writer must still append after the earlier records. The recovery tests should prove this for every cut-off point.

At present Wal::append hands the batch's bytes to write_all, which loops over WalFileOps::write on a descriptor opened with O_APPEND and picks up again after short writes. When everything succeeds, the code advances end_. When a call fails it takes a failure path that probably truncates back. A process that is killed gets no such path: ftruncate never runs, and whatever bytes reached the file stay there. The reader walks the records in order and stops at the first one that does not parse, so a prefix holding two complete records out of three replays those two. That is the bug, and the existing FailedAppendsLeaveNoPartialRecord test cannot catch it, because in that test truncation is still available.

My fix is to write the batch's first record last. I write the tail first, at end_ + head, where head is the size of the first record. The bytes from end_ to end_ + head then stay a hole that reads as zeros, and no record begins with zeros, so the reader stops at end_ and replays none of the batch. After that I write the head at end_. Once the head is fully in place, every record behind it is already there. If only part of the head lands, it fails to parse, because it is a partial record, so the reader still stops at end_. A different approach could write a commit marker or a batch-level checksum. Either one changes the format and the reader, while reordering the writes keeps the format exactly as it is.

Writing at an offset needs positioned writes. So WalFileOps::write becomes pwrite(fd, buf, n, offset), write_all takes an offset and moves it forward after each short write, and open_writer drops O_APPEND, because O_APPEND would send every write to the end of the file. copy_range into the corrupt side file also has to pass an offset, which is out_size plus the progress so far, and cut_tail drops O_APPEND in the same way. WalBatch needs a first_record_size() accessor. When the batch holds a single record, head equals bytes.size() and the tail write is skipped. Every fault-injecting subclass that overrides write, such as FaultyOps here and FullDisk elsewhere, has to switch to pwrite.

The test models a kill by letting pwrite deliver a budget of bytes and then fail, with ftruncate always failing so no cleanup can happen. The budget runs from 0 up to the full batch size. Each round starts from a fresh file holding record "a". The round checks that the append is acknowledged only at the full budget, and that replay yields {"a"} at every smaller budget and {"a","b1","b2","b3"} at the full one. Then a fresh Wal appends "c", and the test checks that it lands right after whatever replayed. That last check shows the zero hole or partial head is cut off, not left in place. The test has to remove the .corrupt side file between rounds.